Renaming an entry inside an archive can currently give it the name of another entry that differs only in upper and lower case. Renaming "2048demo.tap" to "BORDERTRIX.TAP" in a zip that already holds "BorderTrix.tap" should be refused, as it is for an exact match. Otherwise the archive ends up with two names that clash on case-insensitive systems and when extracted. Changing only the case of an entry's own name, such as "2048demo.tap" to "2048DEMO.TAP", must still work, and the list must show the new name.

Renaming an archive entry probably goes through RenameArchiveEntry, both for zip and for the tar kinds. It already refuses a new name equal to another entry's name, an empty name, and the entry's own unchanged name. The collision check most likely compares names byte for byte, so "ACTION.TAP" against "action.tap" passes. The rename then goes ahead and leaves two entries that a Windows or macOS user cannot tell apart or extract side by side.

The fix belongs in the collision check. A new name should be refused when it matches any other entry without regard to case. The simpler option, comparing every name case-insensitively, is wrong because it would also match the entry against itself. That would block the legitimate case-only rename of the entry's own name, which users expect to work as a normal rename. So the entry being renamed has to be left out of the case-insensitive comparison. The exact-same-name refusal stays as it is. At the archive layer the zip refusal table gains "ACTION.TAP" and "Action.tap" as failures and the tar test gains "ACTION.TAP", and the archive must stay byte-identical after each refusal.

I also want an end-to-end test through the window, because the in-place editor is the path users actually take. The test builds demos.zip with "2048demo.tap" and "BorderTrix.tap" and opens it as a folder. It selects the first row, presses F2, types "BORDERTRIX.TAP" over the selected text and presses Return. It then waits briefly and for the explorer's work to finish, and re-reads the entry list with Tcompressedfile. The names must still be exactly "2048demo.tap" and "BorderTrix.tap". In the same session it renames the first entry to "2048DEMO.TAP" and waits until the list's caption for that row reads "2048DEMO.TAP". This pins down that case-only renames of the entry's own name still go through and refresh the view. The test needs QLineEdit and QApplication so it can reach the editor through the focus widget.

One edge case is the timing of the refusal. A refused rename produces no visible change to wait on, so the test has to settle the explorer before reading the archive. Otherwise it might read the zip mid-rewrite.

While in this file, I want TheWindowOpensAnArchiveAsAFolder to stop depending on the machine it runs on. I'll reset the window's ExecutionOptions and make AssociatedApplication report no program. The test's path for opening tapes is then always the desktop fallback, whatever is installed on the machine.